In the campaign evaluation dialog, the log-pairing choice (in order, by name, as logged) should reliably reach the evaluation. Nothing checks today that each choice pairs logs with runs as chosen. The mapping code also leans on an indirect include and mixes signed and unsigned indexing.

Today `TEvaluateCampaignDlg::Files()` turns `PairingBox->currentIndex()` into a `Pairing` by indexing a temporary `std::array{Pairing::Order, Pairing::Name, Pairing::Logged}`. That works, but the file never includes `<array>` and probably gets it through some other header. It also indexes with the signed `int` from the combo box, which draws sign-conversion warnings. I will include `<array>` directly and move the table into a `static constexpr` array, with a note that its order must follow the box's entries. I will cast the index to `std::size_t`. A switch would also work, but the table keeps the mapping in one place beside the box order.

`currentIndex()` is -1 when the box is empty or no item is current, so I should confirm the box is always filled with its three entries. A test should reverse the logs and set each pairing index. In order, every run should come out invalid. By name and as logged, the runs should be judged pass, fail, invalid and pass.